Opening a backup folder's files should never act on a device. Today a path that names a device, such as a tape, gets opened before it is found not to be a regular file, and the open alone can rewind the tape. Non-regular files should be refused without ever being opened.

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor and rejects anything that is not S_ISREG or has a negative size, with the InvalidData error "le contenu n'est pas un fichier ordinaire". The check is right, but it comes too late. Opening some devices already does something to them: a tape drive rewinds, and O_NONBLOCK does not stop that. I want a stat on the path before the open, returning the same error when the path is not regular.

The fstat after the open has to stay. The descriptor is what we actually read, and the path can change between the two calls. If the early stat fails, I let the open go ahead, so the caller still gets the open's real errno instead of a new error. Both checks need the same message, so I build it once in a small lambda.

Tests should cover three cases. A FIFO or a device path gets InvalidData and is never opened; a FIFO with no writer does not show this, since with O_NONBLOCK a read-only open of it returns at once. A missing path still reports its errno. A regular file still returns its size.